The GUI tests look up controls by object name in several different ways. Some lookups silently return null, so a renamed or missing control crashes the test run or gives a vague failure. Others fall back to treating it as "not visible". Every lookup should fail the same clear way and name the control that is missing.

In this test file, the helper Fenetre::c calls form->findChild directly and returns whatever it finds, null included. The visible helper then hides a missing widget by returning false. So a typo in a control name looks like a hidden control, and a test that expects something to be hidden passes for the wrong reason. Other test files already use a shared control<T>(parent, name) helper, probably declared in TestSupport.h and probably throwing when nothing matches. MenuTest's o() now throws a runtime_error when the options window is not loaded. I'll send c through control<T>(*form, nom) and have visible call isVisibleTo directly, so an absent name is reported loudly rather than read as hidden.

One exception is HasEveryControlWithItsCaption. It checks every name in noms with EXPECT_NE and wants each missing control reported on its own, with the run continuing. If it threw, it would stop at the first missing one. So that loop keeps calling findChild directly and comparing against nullptr. After the change, a test should show that a wrong name fails and names the control, and that visible no longer returns false for a control that does not exist.